A scan that wants only some bytes of each entry's data currently has to decode every leaf it reads in full, which costs time on pages nobody keeps. Scans should be able to go through a page just read, entry by entry, and get each key, its data's length and only the wanted byte ranges, without decoding the page. What they get must match what full decoding gives, and a damaged page must fail with the same failure number decoding reports. The page should stay undecoded afterwards, whether the scan runs to the end or stops early.

Today `decodeFailure` in this test file builds a `Page`, calls `decode` and then `decodeAll`, and returns the `StorageFailure` number it catches, or 0 if nothing fails. Many damaged-image tests are written on top of it, for example the out-of-order entry cases that expect 1602. The new way of walking an undecoded page repeats `decodeNext()`'s checks in its own code. That copy can drift from the original unless every one of those damaged images is also run through the walk.

So I am widening `decodeFailure` instead of adding parallel tests. I pull the try/catch into a small `failureOf` that takes any callable. Then `decodeFailure` runs two fresh pages over the same image: one decoded in full, and one visited with a tiny wanted range {0, 2} and a visitor that always continues. It expects both numbers to be equal and still returns the decoded one, so every existing expectation keeps its meaning. The visit only runs when `page.undecoded()` holds, since the walk probably only applies to a page left lazy. Checking the failures this way catches any check the walk forgets or adds, without writing a second copy of each damaged case.

Agreement on failures is not enough; the walk must also hand out the right bytes. I will add one randomized test. The keys are made mostly of 'a' with occasional 'b' or 'c', and are up to 80 bytes long, so neighbours share long prefixes, sometimes longer than the 63 bytes a share can cover. I sort them with `compareKeys` and remove duplicates, and give each entry random data of up to 119 bytes. Wanted ranges start near the front and keep starting until offset 140, reaching past it, so they fall among the bytes shared with the previous entry, after them, and past the end of the data. For each entry the visitor checks the key against `written`, checks that the data length equals the entry size minus the key length, and compares only the wanted bytes that lie within the data. I run this over both `encodePage` and `encodeSharingNothing` images, so both the shared and unshared paths are covered.

Stopping matters too. In every third round the visitor returns false once it has seen a random number of entries. It returns `++i <= stop`, so it is called stop+1 times. With `stop` drawn below the key count, the walk must report that it did not end, and `i` must equal stop+1. When the walk does end, `scratch.last_key` should hold the last key, which probably lets a scan continue across pages. In both cases the page must still be undecoded. Calling `decodeAll` afterwards and comparing a middle entry with `written` checks that the walk left no state behind.

These pages are decoded through the ordinary `decode` call. That call probably unpacks any packed body right away, so the pending-unpack path through `BodyReader` needs its own coverage. The reader tests in the packing suite and the file-level scan of parts with wanted ranges should provide it. I still need to check that `decode`'s new third parameter defaults to unpacking right away.

While here, I am also removing the stray blank line between `<algorithm>` and `<random>` and realigning the trailing comments on the 1602 expectations. Neither changes any behaviour.